Loading very large settings files, which can run to millions of lines, is slow and allocation-heavy. Every time the string vector grows, each string it holds is copied one by one before the old storage is thrown away. Line parsing and class-name pattern checks also make temporary strings that are not needed. Growing should hand strings over instead of duplicating them, and parsing should produce the same lines with far less copying.

Today `YVector::grow` and `reserve` build the new block with `storageWithCopy`, then call `releaseStorage`. For non-plain elements such as `YString`, every element is copied, which probably means a heap allocation each, only to have the originals freed straight after. Since the source is released next anyway, moving is enough. I'll add `storageWithMove`: for `plainElements` it just defers to `storageWithCopy`, and otherwise it allocates `new T[blockCapacity]` under a `unique_ptr` and moves `count` elements across with `std::move`. I'm also adding an rvalue `add(T&&)` so callers can hand over freshly built strings. Its one trap is aliasing: the argument may live in the very storage that `grow` releases, as with `v.add(std::move(v[i]))` at full capacity. So when `size == capacity` I move it into a local before growing.

The callers change with it. `parseLines` now trims each line where it lies in the text and copies it once with `YString::copyOf`, and `isValidClassNamePattern` checks each dotted part in place rather than through `substring`. Tests should cover: growth and `reserve` keep contents and order, a self-aliasing move-add at capacity works, and `parseLines` still drops blank and `#` lines across CR, LF and CRLF line ends and trims the same characters as `YString::trim`. For class-name patterns, they should check that empty parts such as a leading, trailing or doubled dot are still rejected.